While identical same-size files are grouped by content, the window handles messages after every single file read. With many small files the reading threads report in bursts, so the UI thread spends too much time pumping messages and takes cores from the readers. The window should stay just as responsive, and the grouping should go faster.

At present GroupIdenticalCandidates passes ContentOrder a callback. The callback calls HandleMessagesInsideFile for TReadPoint::InsideFile and HandleMessages for every other read point, which means once per finished file. The reading threads probably report finished files in bursts a few milliseconds apart. So a burst of many small files triggers a full message pump for each file, and that pump competes with the readers for CPU without making the window any more responsive. I'll throttle the per-file case with a QElapsedTimer: handle messages if the timer is not yet valid (so the first report always pumps) or if at least 1 ms has passed, then restart the timer.

The InsideFile path stays unthrottled. It fires only every 64 MiB, and it is where a stop request raises ESearchStopped, so delaying it gains nothing. I'd rather not move the throttling into ContentOrder itself, because its contract of reporting every read point is tested. The declaration comment needs rewording to say messages are handled at least every few milliseconds rather than after each file. A test could pin down that a stop request during a large read is still honoured.